A FileStream opened on a "file://" locator has no way to use asynchronous I/O: the native backend it forwards to is synchronous only. Users who read large files want to switch such a stream into asynchronous mode, start a read, wait for it to finish, and then return to normal buffered, seekable access.

Right now FileStream keeps a NativeFileStream as its native backend. Every raw operation (atEnd, readRaw, writeRaw, tellRaw, truncate) goes through backend->accessor and assumes that accessor exists. I want the native member to become the asynchronous native stream so a file:// stream can be put into asynchronous mode. While the backend is in that mode it probably has no accessor, because buffering would get in the way of overlapped transfers. So each forwarder has to check for a null accessor and fall back to the backend's own raw call. truncate should only flush when an accessor exists. I considered making async mode keep some kind of accessor, but the plain null check is simpler. It also leaves the memory and archive backends unchanged, since they always have an accessor.

The test writes a file of about 300000 bytes and switches the stream to async. It then checks that readRaw returns 1 to mean a request was started, not the byte count. After waitIdle it checks isIdle, that tellRaw equals the file size, and that the data matches. Last, it switches back to synchronous mode, seeks to offset 10, and reads one byte through the restored accessor, which pins down that the accessor comes back in a working state.